Symbols in Japanese input come out wrong in the Chinese output. Punctuation, marks, circled numbers, the long-vowel dash, the middle dot and similar characters are handed to the engine as raw Shift-JIS bytes. Read back as Chinese, they turn into unrelated characters. Separately, full-width ￥, ‘ and ＆ get narrowed to \, ` and &, which read as other signs in Chinese; a leading & also has a meaning in renderings.

Wanted: each symbol comes out as the same character in GB2312, or else as a listed character of the same meaning. Symbols with neither are passed through unchanged and reported by the console tool rather than garbled.

Today `convertJpCharToEngine` returns any code with a lead byte below 0x87 unchanged, as lead << 8 | trail. The rest of the engine works in an internal code that round-trips with GB2312 through `dbcs::gbToInternal` and `dbcs::internalToGb`. A Shift-JIS symbol code dropped in unchanged therefore means whatever that code means on the Chinese side. That is rarely the same symbol. Kanji go through JP2CW_TBL, so only the symbol rows are affected. Row 13 (0x8740 to 0x879C) holds circled numbers and similar marks, and it has the same problem.

The fix I want is a per-code table for the symbol range, built once. It covers leads 0x81 to 0x86 and row 13 up to trail 0x9C, with trails 0x40 to 0xFC excluding 0x7F. For each code I use `charOfCode(932, …)` to find its character and look that character up in code page 936. If GB2312 has no table code for it, I fall back to a short list of counterparts of the same meaning. Examples: ー to —, ・ to ·, ≦ to ≤, the circled ideographs to the plain kanji, and ⑪ to ⑳ to the parenthesised numbers. I then push the GB bytes through `gbToInternal` and accept the result only if it is two bytes and `internalToGb` gives back the same GB bytes. That way a cell never holds an engine code that reads back as something else.

The cells need three states, so I use two sentinels. A code that is no character keeps `kJpReplacementChar`. A real symbol with neither its own GB code nor a counterpart gets 0. Any other symbol gets its engine code. `convertJpCharToEngine` returns the replacement for 0. Codes below lead 0x87 that fall outside the symbol range (trail 0x7F or trail over 0xFC) also become the replacement, instead of passing through raw. I prefer one computed table to a hand-written mapping because the code-page data already exists. Only the counterparts need human judgement, and that list stays short and readable.

Symbols that get 0 should not silently turn into the replacement mark in the console tool. I'll expose `jpSymbolHasNoEngineCode` and `engineHoldsJapaneseChar`. The second returns true for '?' and for single-byte results, false when Shift-JIS has no code, and otherwise checks the symbol table. The console tool then uses it with `dbcs::translateAround` in place of its own predicate. Characters the engine refuses are carried through at their place, and the note says they have no Japanese or Chinese code.

`narrowAscii` has a related flaw. It narrows every full-width ASCII form, but ￥ and ‘ only mean 0x5C and 0x60 in Shift-JIS. As single bytes in Chinese text they read as \ and `. And & at the start of a rendering is a mark of the rules. So those three stay full-width: the check is on found + 0x20 and skips '\\', '`' and '&'. Every other form still narrows. The header comments for `narrowAscii` and `convertJpCharToEngine` need updating to match.

Tests should walk every code in the symbol range. Codes with no character must give the replacement. A symbol that has no engine code must give the replacement and have no listed counterpart. Every other symbol, narrowed, converted and read back as GB2312, must come out as itself or as its counterpart. The existing checks stay: 、 at 0x8141, カ at 0x834A, and the IBM-extension mapping. The `narrowAscii` test should show ＋ narrowing while ￥, ‘ and ＆ stay, and should skip those three bytes in its round-trip loop.